Headless input scripts have no way to simulate the display going away mid-run. That means we can't write tests for how the app behaves once frames can no longer be shown. Scripts should be able to say, at a given pass or millisecond, that the display is lost. Malformed uses should be rejected with the usual source-and-line error. The scripted-input tests should cover both.

Today the script parser knows down, up, tap, move, close, choose and choose cancel. Anything else fails as an unknown ACTION, and the error text lists the valid verbs. The headless backend's presentFrame always succeeds and captures the frame, so nothing a script does can make presenting fail. Mirroring close, I'm adding a no-argument action spelled "lose-display" to the Action enum and to parseLine. It rejects any arguments with its own message, and the unknown-action hint is updated to name it. In the headless state, applying it sets a flag, and presentFrame then returns false for the rest of the run. It is modelled as a sticky state rather than a one-shot failure because a vanished display doesn't come back on the next pass. It goes in as a scheduled action because the script's WHEN column already handles timing.

The parser test should pin this down. I'm appending a line that uses the ms timing form at 20 to the all-actions script and raising the expected event count from 10 to 11. The test checks that the eleventh event's action is LoseDisplay. "pass 1 lose-display 2" joins the malformed-line cases, so an extra argument is reported with the source name and line number like the others. The app-level behaviour after presenting fails probably needs its own test elsewhere.